GIF files do not get registered in the picture registry the way start-up should register them. The GIF picture class needs to register itself for the "gif" extension as "GIF Image". The imaging input/output's GIF reader then needs to register for the same extension after it, so that the editor's own GIF reader answers GIF files everywhere. Both readers have to produce the same picture. The open dialog's filter must list "*.gif" once under All and once in its own "GIF Image" entry. Start-up may run more than once, and unregistering has to balance the calls correctly.

Today the picture registry maps extensions to picture classes, and PictureClassOfExtension answers with the class that owns an extension. Nothing registers GIF through that path, so a ".gif" lookup has no class behind it. I want two classes. GIFGraphicClass wraps TGIFImage: it loads the file, checks the screen size and assigns the first frame to a bitmap of the logical screen's size. ImagingGIFGraphicClass goes through LoadThroughImagingIO. Registering the GIF class first and the imaging one second for the same "gif" key makes the later registration the one that answers, which matches how the editor reads GIFs elsewhere.

Start-up can call registration more than once, so I'll keep a counter. Only the first call registers, and only the matching last unregister removes both classes. Removing a class on the first unregister while another start-up still holds it would be wrong. The preview code also needs to tell whether a class has a reader of its own. Classes built with Through should carry a flag saying they read through imaging IO, so ReadPicturePreview can skip them and fall back to the IO path.

The test should register twice and check several things. The "gif" entries in PictureFormats should be exactly GIF then ImagingGIF, both described as "GIF Image". ".GIF" should resolve to the imaging class, which also covers case-insensitivity. The filter should mention "*.gif" exactly twice and contain ";;GIF Image (*.gif)". Loading interlaced.gif through GIFGraphicClass and through LoadPictureFile should give identical sizes and pixels. Unregistering once should leave the imaging class in place. A second unregister should clear the extension and drop the GIF class's registration.